The program-level tests that launch the kavro-orlix binary each carry their own copy of the helper that starts the process, shapes its environment (headless or under an X server, sanitizer options, instance lock location, optional switch to another user) and collects the exit code and output. The export tests also carry their own binary-STL cube writer. The copies have already drifted apart: one can run as another user and one cannot. There should be a single shared way for these tests to run the program and to write a test cube, so that every test behaves the same and a fix lands in one place.

Right now the export and screenshot test file defines its own ProgramRun struct and RunProgram function. RunProgram starts the program with QProcess and removes XDG_RUNTIME_DIR so the instance lock stays in the test's temporary folder. When headless it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise it sets QT_QPA_PLATFORM to xcb and, if ASAN_OPTIONS is present, appends strict_string_checks=0 and detect_leaks=0. It waits up to 180000 ms. On a timeout it kills the process and returns the default exit code of -1. A crash gives -2, and stdout and stderr are decoded with fromLocal8Bit. This copy also takes an as_other_user flag. When the test runs as root, that flag installs a child-process modifier that calls setresgid and setresuid with the OtherUser constants and exits with 127 on failure. The same file also has WriteCube, which writes an 80-byte zero header, a count of 12, and twelve triangles of an axis-aligned cube with zero normals.

The printing tests file has a near-identical RunProgram without the other-user parameter and without the explanatory comments. That is the drift I want to stop. The next time someone changes the timeout or the sanitizer flags, one copy will be missed.

I'll move both helpers into TestSupport. ProgramRun and RunProgram go into a ProgramRun.h header. I'll keep the superset signature: program, arguments, headless defaulting to true, and as_other_user defaulting to false. That way both callers compile unchanged, and the printing tests simply never pass the fourth argument. The cube writer becomes Kavro::Test::WriteCubeStl, keeping the same parameters of a path and a float size. Each test file then imports the two run names with using-declarations. That keeps every call site reading as it does today, and I don't have to qualify every RunProgram call. I'd rather not build something like a fixture class or a builder for the environment. The tests just call a free function, and a plain shared function is the smallest step that removes the duplication.

The shared header needs to include QProcess and the OtherUser header for kUser and kGroup, plus unistd for geteuid, setresuid and _exit. Those includes probably leave the test files, though whatever they still use directly must stay. Where WriteCubeStl is declared also needs a look. It may sit in ProgramRun.h or in TestEnvironment.h, and the export file will include both. The CMake setup for the TestSupport library has to pick up any new source file, and both test targets must link it. If the functions are defined in a header, they must be inline to avoid duplicate symbols once more than one test links them.

Edge cases to preserve: the as_other_user branch only switches identity when geteuid is 0, so non-root runs are unaffected. The timeout path must still return -1 without reading output. The ASAN tweak applies only in the display case. The printing copy had exactly the same environment logic apart from comments, so merging changes nothing for those tests.

For tests, the existing program tests are the check. ConvertsAnStlWithoutADisplay, FailsCleanlyOnBadInput, ExportOverAReadOnlyFileIsRefused (the one that uses the other-user path) and DrawsAnOpenedStlInTheViewport should all pass untouched, as should the printing program tests. The cube files they write must stay byte-for-byte what WriteCube produced, so conversions and screenshots compare the same.